The flood check in TWendmoor::IsFlood joins the error message, a space and the server's extra message by first building a temporary string and then appending it. Build the combined text by appending straight onto Text instead, with no change to which wait time is found.

IsFlood takes Error.ErrorRecord.msg into Text. When the session has lines, it appends a space and the "extra_msg" value that ExtractStringFrom pulls from the last line. It then scans Text for the first run of digits to read the wait in seconds. Today the append is written as u" " plus the extracted string. That builds a new u16string holding both parts, then copies it onto Text. The intermediate is needless work. It also leans on operator+ accepting whatever ExtractStringFrom returns, which I would rather not depend on. I am making this tidy-up while the library is being made usable by programs built against the installed headers, with the version read from a single header.

I append the single character u' ' and then append the extracted string, inside braces under the same emptiness check. The resulting text is the same, so where the digit scan starts is unchanged. That includes the case with no lines, where nothing is appended. A test should pin down that the seconds still come out right when the number sits only in extra_msg, and also when there are no lines.